Several test files each keep their own hand-written list of the real save-state fixtures, and these lists have already drifted apart. The random-block test covers nine states. The real-state save test covers twelve. The property test groups its own copy by container. Each test also works out for itself where the 384-byte block sits, usually by searching for it. What's wanted is one shared description of every real state that all these tests read. Then adding or fixing a fixture happens in one place, and every test checks the same set.

Today the random-block test keeps its own kStates array of nine file names. It names cases with a lambda that replaces non-alphanumeric characters. It finds the block by decoding the state and running std::search for state.block() in the innermost bytes. The real-state save test keeps a separate kRealStates table of twelve entries with a Container tag, along with containerOf and a markerOffset search. The property test has yet another name list grouped by container and another containerOf. So the random-block test misses the three bsnes-mercury states the save test covers, which shows the lists have already drifted.

I want a single realStates() list that all three suites read. Each entry carries the file name, the block's offset in the innermost data, and which cartridge marker it holds. The container becomes a method on the entry instead of a field that someone has to keep in sync, and a shared RealStateName() gives gtest the case names. In this file that means parameterising on RealState, reading GetParam().block as the offset, and instantiating over realStates(). I also rename the fixture to StateFormatRandomBlockTest. I prefer recorded offsets to searching, because a search can land on a copy: the save test's comment says the cartridge copies the marker to WRAM 0xA000 every frame, further on. A fixed offset states where the block actually lives, and it no longer depends on decoding to find it.

Besides this file, the save test drops its local enum and helpers and compares against GetParam().marker. The property test renames its loaded struct to LoadedState and builds its container grouping from the shared list. Its comment about picking each kind with a one-in-three chance becomes one in the number of kinds. I should still check that each recorded offset really points at the block in every fixture.